The in-memory system that the fuzz runs use does not model what a rollback run needs. Such a run deletes or replaces a file while keeping the old one, renames files, changes attributes, checks access, resolves final paths and keeps journals in their own folder. Today the fake system has no answer for these. Its rule that nothing may happen after an error box would also flag a rollback run that undoes its own changes, or that reports once that the undo failed. The fuzzer should accept exactly that behaviour and still catch every other breach.

Today the memory system handles DeleteFileA, CopyFileA, FindAnyMatch, GetFileAttributesA and GetFileLocalDate against its file map. It watches the run through AfterError: after an error box, any further box, file change or process start is recorded in `violations`. MessageBoxW calls AfterError("a box") on every box. DeleteFileA calls AfterError before it even looks at the path, so a delete that changes nothing still counts as a breach.

A rollback run breaks that model on purpose. Before its error box it changes files and keeps the originals. After the box it moves the kept files back and deletes what it wrote. If the undo fails, it shows message 11. Under the current rules every one of those steps is a violation, and the new system calls have no in-memory version at all. So I need the overrides, and I need a narrower rule rather than a blanket exemption for rollback runs. An exemption would hide a real breach, such as deleting some unrelated file after the error box.

The narrower rule records what the run touched before its error. Touch inserts a path into `touched_` only while `errorShown_` is false. AfterErrorUnlessUndo stays quiet only when the first path, and the second path if one is given, are both in `touched_`. Otherwise it falls back to AfterError. DeleteFileA first returns false when the path is null or absent, so a failed no-op delete is no longer a breach, and then goes through AfterErrorUnlessUndo. DeleteFileKeepingA and CopyFileKeepingA are forward changes, not undo, so they keep the plain AfterError. They Touch both the original and the kept name so that a later rename back counts as undo. For message 11, LoadStringW already marks the next box as an error box; it now also remembers the id in `loadingMessage_`. MessageBoxW treats a box whose catalog id is kUndoFailedMessage as the undo-failure box only if none has been shown yet. It counts that box in `undoFailureBoxes` instead of `errorBoxes`, and neither sets `errorShown_` nor applies the error-box style check to it. A second such box goes through AfterError like any other.

Several edge cases need care. Rename must carry the file's contents, its read-only mark and its identity to the new name. Otherwise an open handle would lose track of a file that was only renamed. When the source has no identity, any stale identity at the target is dropped. A kept name that already exists as a file or folder makes DeleteFileKeepingA fail without changing anything. MoveFileExA covers files only, and nothing waits for a restart. CopyFileKeepingA never meets a file in use. AccessCheckA grants everything on existing files except writing or deleting one that is read-only. GetBinaryTypeA reports that no file is a program. GetJournalFolder returns kJournalFolder, "/journal", and creates it only when asked.

The header comment needs to list the new calls and the relaxed rule. The Windows real system gains matching implementations that read file security, resolve final paths and build a protected per-account journal folder under ProgramData. The shared copy and delete code is also reorganised where the platforms differ, and how the Linux side ends up still needs a look.

Tests should pin down the following. A rollback whose undo only moves and deletes files it touched before the error records no violation. Deleting an untouched file after the error box does record one. A single message 11 after the error box is allowed and a second one is not. A kept-file rename keeps the read-only mark and handle identity. A delete of a missing file after the error box changes nothing and is not a breach.